When an output file already exists, the converter can only rename the new file, overwrite or skip. It cannot re-convert just the sources that are newer than their outputs, so re-running a library sync redoes everything or nothing. Users also want three more things. Outputs should be able to carry their source's modification time. Each output folder should be able to get an M3U8 playlist. A source already in the target format should be copied rather than re-encoded.

The settings class holds TargetExistsOpt with the codes 11 for rename, 22 for overwrite and 33 for skip. Nothing expresses "convert only when the output is missing or older." I add code 44 for update and note it beside the field. I also add three integer options next to the ID3 ones. OutputTakesSourceTime defaults to 2, which means the source time is applied only in update mode. Without that, a freshly converted output would always look newer and update mode would skip it wrongly. WritePlaylists and CopySameFormat both default to 0, so existing users see no change in behaviour.

Each new field has to be added in several places. That means the range validation (the kTargetExists list gains 44, and the new fields get a span or flag check), the option descriptions, the registry DWORD table, and the settings round-trip tests that list every DWORD in save order. One edge case matters: with 22 or 44, an MP3-to-MP3 batch placed beside the sources names the source itself as its output. The batch must refuse this before anything is written, and a test should pin that refusal down.